The help action only has a test for the case where the help file is missing, which must show an error box. Nothing checks what happens when the help file is present next to the program. I want a test that pins this down: the file is handed to the desktop as a local file URL, and no error message appears. A regression here would otherwise go unnoticed.

The existing help test covers only the missing-file case. It triggers actHelp and checks that the recorder from AnswerMessageBox saw a Critical box with the "Вызов справки невозможен…" text and the path. The success case is untested. Testing it with the real desktop would launch an outside viewer in the middle of a test run, so I need to catch the URL before it leaves the process. QDesktopServices::setUrlHandler on the "file" scheme sends openUrl to a slot on any QObject. A small catcher class with an open(const QUrl&) slot that records what it gets is enough, and it is simpler than trying to stub the desktop itself. Because it declares Q_OBJECT in this file, it needs moc. The file probably already pulls in its own moc output for MainFormTest, but I still need to check that the new class is picked up.

The test creates an empty Tambris.chm in applicationDirPath, which is probably the place the action looks. It installs the handler, triggers actHelp, then unsets the handler and removes the file before any assertion. That way a failing check cannot leave a stray handler or file behind for later tests. It then asserts that exactly one URL arrived and that it equals QUrl::fromLocalFile(path). Finally it waits briefly and checks that no message box was shown, so an error raised after the open call would still be caught.